The end-to-end tests that run the wipe tool against the simulated devices are more verbose than they need to be. The file-mode guard is a full class with an optional saved mode. The banner and help cases are five near-identical calls. Several tiny tests cover points that belong with a neighbouring test, and the pass-log check repeats four field assertions per line. I want this file tightened to match the tidier style of the other tool tests, with no loss of coverage. The log check should still reject a log that runs past the expected write count.

The file tests the tool end to end. Each test starts a simulated device set or writes a regedit file, runs the tool natively or under Wine, and compares exit status, stdout and stderr through `expectRun`. The checks themselves are sound. The problem is how much room they take. `ModeGuard` is written as a class with private `path_`, a `std::optional<mode_t>`, and a constructor that stats the file before recording the mode. `BannerAndHelpNeedNoRegistry` is five separate `expectRun` calls that differ only in arguments and status. Listing, wiping and not-connected scenarios are spread over more `TEST_F`s than the behaviour calls for.

For `ModeGuard` I'll use a plain struct that keeps the whole `struct stat`. The constructor calls `::stat` and the destructor chmods back to `st_mode & 07777`. That drops the optional. One edge changes: the old guard restored only when stat succeeded, while this one always chmods using whatever `saved` holds. That holds up only if every guarded path exists when the guard is built. I still need to check the call sites for that.

The banner cases become a table of argument vectors and expected statuses, walked with a structured binding. Each entry keeps the same arguments and status: empty gives 0, `kId` plus an extra gives 1, `/?` gives 0, `-?x` gives 0, and an empty string gives 1. All still expect `kBanner` and an empty stderr, against a registry path that does not exist.

I'll fold two small tests into their neighbours. The listing-finds-nothing cases move into `ListingOfSimulatedDevices` after the single-device listing. The percent-sign identifier moves into `NotConnected`, with a short comment saying the identifier is printed literally and never used as a format. It still expects `%S%N%D%%X` to be echoed, the not-connected message, and `kId` untouched. I considered a shared fixture helper for these instead. Merging is simpler and keeps each scenario next to the closest related check.

The pass-log check in `WipeWritesFivePassesAndLeavesZeros` is where precision matters. Today each line is parsed into id, command, address and data. The loop asserts `n < 640` before checking, then compares the four fields one by one, and finally checks `n == 640`. I'll put the bound into the loop condition. Each line is then checked with a single tuple comparison against `kId`, command `0x07`, address `n % 128`, and pattern `patterns[n / 128]`, and that comparison needs `<tuple>`. A cap in the loop condition alone would silently ignore extra lines. So after the count check I also require that `getline` finds nothing more. Together, the count of 640 and the absence of a further line keep the old guarantee of exactly five passes of 128 writes in address order. The tuple form reports all four fields at once on a mismatch, which makes a failure easier to read.

The rest is reflowing long signatures and calls onto single lines and fixing the indentation of `runVoriridod`'s default parameter. The other tool tests are getting a similar pass at the same time, so this file should match their style. After the edit, the banner table, the merged listing and not-connected cases, and the exact-length log check should each still fail if the tool's behaviour regresses.